Every vector operand row currently pays for the scratchpad-containment test twice. The operand-preparation step computes it, and viewing the source row computes it again. This sits on the per-instruction hot path of the simulator's engine, so the duplicate check should go and behaviour should stay exactly the same.

Today prepare_operand clamps the length to bytes and calls the DMA hook when needed. It then evaluates mem.holds(a, bytes) only to decide whether to call check_range, and throws the answer away. The engine then calls steps::view_source for operands A and B. That function recomputes the byte count from L and sizeof(Src) and calls mem.holds again to choose between flag memory and per-element flags. Both work out the same source_bytes range. Instead of caching anything elsewhere, I'll have prepare_operand return whether the range lies inside, meaning len >= 0 and holds. view_source then takes that bool in place of L.

A negative length counts as not inside, which matches the old clamp-to-zero case where check_range ran anyway. The destination call can keep ignoring the return value. view_source's signature changes, so both engine call sites and any other callers still need a look. A test should check that flags are read from flag memory only for rows wholly inside the scratchpad, and that a row straddling the edge still gets per-element flags and a range check.